Longitude wrapping is duplicated: the sailing code exports its own `NormalLongitude`, and the fix code keeps its own direction and wrapping arithmetic. Angle normalisation should live in one shared place, so every caller brings longitudes and bearings into range the same way.

Today `NormalLongitude` is defined in this file and declared in the sailing header. It rejects a non-finite input by throwing `EInvalidOp`. Otherwise it maps any value into −180 … 180 with an `fmod` shift, and 180 itself comes out as −180. `CarryPosition` uses it on the new longitude. It is also used by the fix code, which further has a private `Direction` and a hand-written fold of the ellipse azimuth, and by a test harness in its `Offset` and `Miles`. Wrapping of this kind belongs with the angle utilities rather than in sailing, so I am moving callers to the shared wrap from the angles headers instead of keeping a thin forwarding function here.

Removing the declaration from the header forces every caller to switch, and a search for `NormalLongitude` across the project still needs doing. I should confirm that the shared wrap keeps both the 180 → −180 convention and the throw on NaN or infinity. `CarryPosition` relies on a bad longitude not slipping through silently. A test should pin down a carry across the antimeridian, an exact ±180 result, and the behaviour on non-finite input.